When a run continues from its log, the progress line counts the places an earlier run already computed as work done now. The percentage starts high, and the time-left estimate, which is based on this run's elapsed time, comes out far too low. The share and the estimate should cover only the places this run still has to compute. Separately, erasing the line at the end of a run must not need memory, so that a run that ran out of memory still leaves the terminal clean. The reporter should also take its terminal as one thing, instead of a stream, a flag and a screen description that can disagree.

Today workDone(k, length) returns total(k) / total(length). Here total(n) is n(n+1)(2n+1+3c), six times the sum of j² + c·j with c = kLinearCost. start_ is set when the reporter is built, so elapsed time covers only this process. In a resumed run, places 1 .. done were computed before, yet they count toward the share. The time left is derived from elapsed time and that share, so the estimate is wrong from the first draw. The log-reading side is being taught to continue runs, so this case becomes normal rather than rare.

The reporter needs to know how many places were already done. I'll keep a done_ member, zero by default, and a small setter the caller uses before the first place(). workDone then takes done as well and returns (total(k) − total(done)) / (total(length) − total(done)). With done = 0 this reduces to the current formula, so fresh runs keep the same numbers. The precondition tightens from 1 ≤ k to done < k ≤ length. That keeps the numerator positive and the denominator nonzero, and k = length still gives exactly 1. I'll assert 0 ≤ done < k ≤ length in workDone and done_ < k in place(). I considered shifting k and length by done instead. That would weigh the remaining places as if they were the cheap early ones, which is wrong because cost grows with j.

For the out-of-memory path, finish() currently builds '\r' + std::string(width, ' ') + '\r'. It also passes "" to a keepOnSignals that takes a std::string, which constructs one. Either can allocate. I'll write the erase from a fixed static run of blanks in chunks, with '\r' on each side, and change keepOnSignals to take a pointer and a size. draw() can keep building its line with strings, because only finish() has to work after allocation fails. The erase width can exceed the blank buffer, so the chunk loop has to cover any width.

The constructor currently takes an ostream, an isTerminal flag and a Screen made of a columns function and an fd, with standardError() as the default. These can contradict each other, for example a stream that isn't the screen whose fd the signals use. I'll take a std::optional<platform::Terminal> that carries the stream, fd and columns together. Absence means no terminal: nothing is written and the clock is never read. The Screen struct and standardError() go away, so every caller and test that builds a reporter has to construct the terminal itself. I need to check each call site, and confirm that the platform header's Terminal has those three members in that order. The file-scope holder pointer becomes a typed const ProgressReporter* with a clearer name. It still allows only one reporter at a time to keep the line through signals.

usableColumns and draw now reach the width and stream through terminal_. They are only called once a line is due, which requires a terminal, so dereferencing the optional there is fine. keepOnSignals is also only reached from draw or from finish with a shown line.

Tests should check the following. Done = 0 gives the old shares and estimates. A resumed run reports its share of only the remaining work, and place(length) reaches 100%. finish() erases a shown line of any width, including one wider than the blank buffer, while a failing allocator is armed. A reporter without a terminal writes nothing and never calls the clock. The existing draw-timing tests move to the new constructor through a small helper that builds a terminal on a string stream.